Starting the program pulls in Qt's print support, and with it CUPS, even though most sessions never print. That slows start-up and makes every launch depend on the print stack being present. Printing should cost nothing until the user actually asks to print. On the first Print, the print support should come in. If it cannot be found or loaded, printing should fail with a readable message saying that printing is not available and why, and the rest of the program should keep working normally.

Today QtPlatform::printDocument is defined in its own source file. It asks QPrinterInfo for the default printer and prints the QTextDocument there. It is still part of the platform code, though, so the executable links Qt's print support directly and loads it, along with CUPS, at start-up. The cure is to move that code into a separately built module. That module exports a single C entry point, kinwisePrintDocument, which takes a document pointer and an out-parameter for the reason it failed. QtPlatform then resolves that entry point with QLibrary the first time someone prints. The shared QtPrinting.h header holds the entry point's type and the module and symbol names, so the two sides cannot drift apart.

I look in the places the module can actually live, in order. First beside the executable, which covers the build tree. Then in the private library directory of an installed tree, using KINWISE_PRIVATE_LIBDIR. Last, the bare name, so the system loader can search for it. I keep the last errorString and fold it into a translated "Printing is not available: %1" message. The lookup result sits in a function-local static, so the module is loaded once and a failure is not retried on every print. QLibrary does not unload the library when the object is destroyed, so the resolved pointer stays valid.

The build needs to produce the module and install it into the private libdir. It also needs to define KINWISE_PRIVATE_LIBDIR as a string literal, and the print-support link dependency has to come off the executable. That build work still needs a look. A test should pin down three things. With the module present, printing succeeds or returns the module's own reason unchanged. With it missing, printDocument returns the "not available" message rather than crashing. And the main program no longer links the print-support library.